The folder picker in the desktop build is a bare "choose a directory" call. Callers cannot add a check box or push button, react when the selection changes, set a status line, or disable OK for unsuitable folders. Save dialogs also cannot add a default extension, such as "reg", to a name typed without one. Both are needed to port richer dialogs faithfully.

Right now QtUiServices::FolderDialog just wraps QFileDialog::getExistingDirectory with a title and start path. It returns a string and gives callers nothing to hook into. The interface now has a request with a root, a start folder, status text, an optional extra control, and callbacks that see the open dialog through FolderDialogHost. The base UiServices falls back to FolderDialog with no callbacks. I need the Qt override to build the real dialog. That dialog lives in its own class, QtFolderDialog, so the service stays a thin wrapper: construct it with the request, parented on req.owner cast to a QWidget when given and the main window otherwise. Then call Open() to preselect the start folder and run onInitialized before the dialog shows. Finally pass ShowModal's return code to Result().

I go through ShowModal rather than calling exec directly, so tests and screenshots can find the dialog by the object name "FolderDialog". For FileDialog I only call setDefaultSuffix when req.defaultSuffix is non-empty, which leaves existing callers alone. A test should check three things. Cancel gives an empty path and keeps the request's extraChecked. OK returns the selected folder and the check box state. A name typed without an extension gets the suffix.